The explanation sheet opened for a surveyed path shows the full absolute path, for example /home/me/.cache/yarn. Everywhere else in the app (row folders, notifications, method labels) the home folder is written as "~", so the sheet is the odd one out. It should show the path the same way, starting from "~" when it sits under the home folder. Its small badge reads "regenerates", which mostly repeats what the safety capsule next to it already says. It should say something that adds to the capsule instead. Tests should be able to read the badge's wording.

Today ExplanationSheet takes only the path. It passes the raw string through QFile::decodeName into PathText, so the sheet shows the absolute path exactly as the engine reports it. The sheet has no idea where home is, so it cannot abbreviate. Other parts of the app already use model::homeRelativePath with a home string, for example itemFolder in the review list. The sheet needs that same home string and the same helper, so that "~" is produced by one rule everywhere.

I could look up the home directory inside the sheet, for instance with QDir::homePath. But the models already carry the app's own home value: ReviewListModel stores m_home, and the tray test builds paths from app.home(). Using a second source risks disagreeing with the rest of the app, and it would also stop tests from injecting a temporary home. So the constructor and openExplanationSheet take a home string next to the path. Every caller has to pass one, and that includes the contrast audit test, which will pass the same home it built the folder from. Once PathText gets the relative path, QFile is no longer used. I still need to confirm that homeRelativePath decodes the bytes into a QString the same way decodeName did, because non-ASCII path names must keep displaying correctly. It probably does, since itemFolder relies on it for display.

There are a few edge cases. If the path is exactly home, it should presumably show "~". A path outside home should stay absolute. A sibling like /home/me2 must not become "~2". Those rules live in the shared helper, and I'm relying on it rather than re-implementing them here.

The badge text changes to "rebuilt when needed". I'll add a comment saying why it isn't "regenerates": the capsule beside it usually already carries that idea. I'll add a badgeText() accessor so a test can pin the wording. Tests should check that pathText() starts with "~/" for a path under home and stays absolute otherwise. They should also check that badgeText() is the new phrase whenever showsBadge() is true.